With automatic repeating switched on, two setups should settle but have no tests that show they do. First, when the output folder cannot be written and a document is saved while a failing run is under way, exactly one more run should pick up that save. It may fail too, but then the flow should go idle and keep the error. A failed run must not count as a new change. Second, when the output folder lies inside the watched folder, the flow's own writes must not start new runs. Documents placed there by hand should still be exported. Both need tests.

A watching flow with `QFFlowBehaviorRepeatAutomatically` notices a save through `detectInput` and starts a background run. A save that arrives while a run is under way is kept and handled by one more run. The existing test `ChangesDuringARunAreExportedByOneMoreRun` covers this when runs succeed. Nothing yet pins down the two cases where the loop could keep going: runs that fail, and runs whose own output lands in the watched folder.

With failing runs, the risk is in what the flow does afterwards. A failed run leaves the save unexported, so the flow might treat it as still pending and start again. It might also treat the failure itself as a reason to retry. Either way it would keep running against an output it can never write. What I want is narrower. The save made during the first run earns exactly one more run. If that run fails as well, the flow goes idle and `lastRunError` holds the failure. To get a failure that is certain and easy to recognise, I write a plain file where the output folder should be. Every write then fails, and I expect the error's domain to be `kPOSIXErrorDomain`. The fake flow's `holdsRuns`, `heldRuns` and `gate` let me keep the first run open while I save "version 2", then release it.

To count runs I observe "status" and count each switch into `QFFlowStatusRunningWithoutUI`. The wait ends either when the count goes above two or when it reaches two with the flow idle, so a runaway loop fails quickly instead of timing out. After that the main queue runs for another second, longer than a run of this document takes to start again, so a late third run would still be seen. At the end I set the behaviour back to `QFFlowBehaviorNone` and wait for idle, so nothing outlives the test.

In the second case the flow watches folder X and exports into X/out, which lies inside X. Because the export is written inside the watched folder, the watch sees changes the flow made itself. If those count as changes to its documents, every run starts the next one. I could avoid this by excluding the whole output folder from the watch. That would be wrong, though: a document someone puts into X/out by hand is a document of the folder like any other. The flow itself only ever writes exported images there, never a document. So the test checks three things. Two separate saves of d.psd each produce exactly one run and the new content in out/out/d.png. A hand-placed e.psd in X/out is exported to out/out/e.png with one run. No run ends with an error.

The quiet period after each export has to be long enough to catch a run triggered by the flow's own writes. The watch waits a while after a change before it looks, so I allow three seconds: more than twice that delay and more than a run of these small documents. If the flow's writes did start a run, it would begin inside that window. The checks are that the start count rose by exactly one for each version and that the status is idle again.

These expectations probably depend on code elsewhere, in how the watch reports changes and how the flow decides whether a change is really new, and that still needs a look. The launch tests probably need the same kind of settling too: counting runs only after the flow has rested a while, so a late run is caught rather than missed.